When a script raises the text size far enough, such as "big" ten times or a huge value, the font cannot render it. Every layout then fails until the view is cleared. Oversized requests should be clamped to the largest size the font can render. Text should keep showing, and Clear should still restore the normal size.

Today cTextView::impl::SetFontSize passes the requested height straight to textComposer.SetHeight with no bound. Clear resets it to kFontHeight, which is 22. If the height is beyond what the font service can render, every following Show and layout fails until the next Clear. A script can make that happen easily by stacking size increases. I plan to add a kMaxFontHeight of 1024 next to kFontHeight and clamp in SetFontSize with std::min. An alternative is to reject or ignore oversized requests, but that would make "big" do nothing instead of giving the biggest text possible. Clamping at the one setter also covers Clear, which goes through it. The interface comment on SetFontSize should say that heights above 1024 give 1024.

The test should show AB at normal size and then set 1266. Show must not throw, and the tallest glyph should be more than 20 times the normal height. INT_MAX should give exactly the same capped height, with no overflow. After Clear, the size should be back to normal.